The presets file has six fields per line and stops there. When an emulator's program is not installed, the wizard cannot tell the user which Debian package provides it. Emulators like MAME find games by name in their own folders, and the ROM folder the user types is never passed to them, so these emulators find nothing.

Presets should be able to name the package and the program's ROM-folder option. The wizard should show the missing package and keep that option's value in the parameters in step with the ROM folder, including for an emulator it later rewrites.

Today a preset line is accepted only with exactly six fields: system, emulator, a plain program name, two parameter strings and a kind digit. Anything more is rejected as damaged. The Preajuste struct therefore has nowhere to hold a package name or a ROM option. I'll allow six to eight fields, with the extra two optional and allowed to be empty. The package must still look like a Debian package name. The tests rule out uppercase, a single letter and spaces. The option must be one word beginning with "-", so "rompath", "-rom path" and a bare "-" are refused, while "--roms" is accepted. A ninth field still makes the line damaged. The tests should pin all of these cases, plus one good line of each length.

For the ROM folder I want a pure helper, conCarpetaRoms, and not ad-hoc edits in the dialog. It replaces the option's value where the option is already in the parameters, appends the option and the quoted folder where it is not, and removes both when the folder is empty. The rest of the user's text stays untouched. Step 2 calls it whenever the folder box changes and there is a ROM option to follow. The option is taken from the preset both for a freshly preset emulator and for a rewritten one whose program file name matches the preset's. The notice box grows slightly so it can hold the package message.